The test that runs one reading on a detached, self-deleting reader thread has a race at its end. It finishes as soon as the thread lets go of its owner, but the thread is still running then: it is deleting itself and running the toolkit's exit steps. Fixture objects, statics and the toolkit, which stays initialised until the program exits, can be torn down while that thread still uses them. The test should give the toolkit a lifetime that ends with the test, and it should finish only after the thread has fully ended.

Today `DetachedThreadRunsOneReading` keeps a function-local static `wxInitializer`, so the toolkit lives until process exit. It starts a `GetDataThread` that deletes itself and hands it a `shared_ptr` owner whose deleter fulfils `released`. The test waits for `host.waitDone()` and then waits up to 30 seconds for `released`. At that point it returns, and the fixture's host and protocol go away.

The trouble is that `released` fires while the thread is still partway out. The owner is dropped during self-deletion, and after that the thread still runs its destructor tail and the toolkit's per-thread exit code. Nothing orders those steps against the end of the test or against the static initializer's clean-up at exit. The old comment hopes the clean-up "must not meet the detached thread", but nothing enforces that. A scheduler can keep the thread parked until after the test returns, or until static destruction, and then it touches objects that are already gone.

I want to force the interleaving instead of hoping for it. A small helper, `Toolkit`, holds the `wxInitializer` for the test's scope and runs a callback in its destructor body. Because the destructor body runs before the members are destroyed, the callback runs before the initializer's clean-up starts. In the owner's deleter, the thread signals `released` and then blocks on a one-shot `Gate` that the callback opens. So the thread is held at the latest point a scheduler could leave it: it is already counted among the self-deleting threads, and the clean-up begins while it is still there. The toolkit's clean-up probably waits for such threads. If it does, the thread finishes while the host, the engine and the statics it uses still exist. I still need to confirm that wx really waits there.

Even after that wait, the thread runs the toolkit's last steps on its way out. To catch that, the deleter registers a `thread_local` notifier whose destructor fulfils an `ended` promise. Thread-local destructors run at thread exit, probably after the toolkit's own exit hooks. That ordering needs a look for the platforms we build on. After the toolkit's scope closes, the test waits up to 30 seconds for `ended`, so the test cannot finish before the thread does. A static initializer would not give this ordering, and just sleeping or waiting on `released` would not either. Joining is not available, since the thread is detached.

Edge cases. If an assertion inside the scope fails and returns early, `Toolkit` is still destroyed and the gate still opens, so the deleter cannot hang forever. In that case `ended` may never be set, but the early return skips the final wait, so nothing blocks on it. The notifier stores a pointer to the test's promise. That pointer stays valid only because the test waits for `ended` before the promise leaves scope. This assumes the deleter runs on the thread being deleted, which I believe is how the owner is released, but it deserves a check. The file also needs `<chrono>` and `<utility>` for the timeouts and `std::move`.

What the test should pin down: the reading completes and reports done, the owner is released, and the thread's full exit, including the toolkit's per-thread exit steps, happens after the toolkit clean-up has begun and before the test returns. Nothing the thread uses should be torn down while it still runs.